Clicking the picture's position slider in place, or double-clicking it, moves the playback even though the handle never moved, and this takes the separate sound back. Only a real drag or a click that repositions the handle should move the players. A move made while the separate sound is still loading should also survive once that sound starts.

Today the view's sliderReleased handler calls m_moveHandler with m_position->value() on every release. While the slider is held, the positionChanged updates are skipped because isSliderDown() is true, so the value is as old as the press. A click that leaves the handle in place therefore hands the coordinator a stale position, and the sound jumps back. I want the view to remember whether the operator actually moved the handle. I plan to watch actionTriggered for SliderMove, because that covers both a drag and a click that puts the handle where it landed. On release, the handler fires only if such a move happened, and I clear the flag at that point. The flag also clears when the player's position is written to the slider and in setPlayer.

The header comment on MoveHandler should say that a click in place calls nothing. On the coordinator side, a move made before the keeper starts currently seeks only the picture, and the keeper then pulls the picture back to where the sound starts. I plan to have the keeper hold that move and apply it to the sound in start(), and to forget it on stop(). Tests should cover a click in place, a double click and a drag for both a separate sound and the video's own sound, and a drag whose release never comes and a drag made while the sound loads for a separate sound.